The caret device header describes its device type and event codes with bare numbers (50, -3100, -3101, -3005, -3001, -3000). A reader cannot tell which named constants these are. The comments should use the names callers write, matching the other device headers.

ZafCursor's header comments describe behaviour in raw numbers. The device type is given as 50, and the caret modes as -3100 for insert and -3101 for overstrike. Event() is said to answer the state on -3005, show the caret on -3001 and hide it on -3000. Code that sends these events uses the symbolic names, so anyone reading the header has to map the numbers back by hand. The mouse, keyboard, device base and event manager headers are being reworded the same way, to ZAF_DEVICE_STATE_QUERY, ZAF_DEVICE_ON, ZAF_DEVICE_OFF and the rest. I want the caret comment to read consistently with them.

The fix is comment-only. I name ZAF_CARET for the type, ZAF_CARET_INSERT and ZAF_CARET_OVERSTRIKE for the modes, and the ZAF_DEVICE_* names for the query and on/off codes. I keep the statement that other codes are answered unchanged. The declarations stay untouched, so nothing compiles differently and no test is affected. Before settling on them, I still need to check that each name exists and really carries the value it replaces, especially ZAF_CARET for 50.